Lines and fitted curves drawn with the curve tool do not register as a single undo step the way a freehand stroke does. Once a figure is finished, by a right click, by switching tools, or by pressing Undo while it is still being drawn, Undo should restore the waveform as it was before that figure, and Redo should bring the figure back. Each step should carry a sensible name, "Line" or "Curve Fitting".

Today CubicSpline refits the samples in apply() each time a point is added, emits changed(false) and sets changedWaveform_. A right click only resets that flag and sets waiting_. Nothing tells the view that a figure has ended, so no named undo step is recorded for the whole curve. I'll keep a separate figureChanged_ flag that apply() sets. A finishFigure() clears it and emits finished() with a label from a virtual figureLabel(), so the line subclass can return "Line". I'm not reusing changedWaveform_, because rightButtonUp already clears it for its own purpose. The flag also makes finishFigure cheap to call more than once, since a second call with nothing changed does nothing.

A right click is not the only way a figure ends. start() must finish any figure left from the previous curve. setDrawingTool must finish the old tool's figure before it swaps tools. WaveEditView's undo() and redo() must finish the figure first, so the step exists before it is undone. That means GraphicObj needs a no-op virtual finishFigure. A test should check, for both line and curve, ended and mid-draw: after a freehand stroke plus the figure, one Undo returns the stroke and Redo returns the figure. When the figure is ended by a right click, the undo label should match.